Every screen builds its push buttons by hand: create the button, then set its object name, and sometimes its accessible name, each as a separate step. The salary calculator screen repeats this for its Search and Print Payslip buttons. I want buttons built one uniform way on every screen, so none ends up missing its object name. Object names must stay unchanged, since anything that finds buttons by name depends on them. The Print Payslip caption should also be translatable.

Today buildEmployeeHalf and buildPayHalf each build a QPushButton from a caption and the parent, then call setObjectName with "btnsearch1" or "btnprintpayslip". The payslip, payments, pay run and arrears screens repeat the same steps, and some of them also call setAccessibleName. Copies like that drift apart. A screen can forget the object name, or set a caption with no accessible name. The screen already has namedLabel for labels. A matching button helper takes the parent, the object name, the caption and an optional accessible name, and does all the setup in one call. I prefer that to a subclass because callers still get a plain QPushButton. So connect, giveStandardKey and requireRight stay as they are after the call.

In this file I switch both buttons to the helper and keep their object names exactly as they are, because lookups by those names probably depend on them. Neither button gets an accessible name here. While I'm on that line, I wrap "Print Payslip" in tr() so it can be translated. "Search" stays a literal for now. The other screens move to the same helper, and they pass accessible names where they set them before. A test should find "btnsearch1" and "btnprintpayslip" by name and check their captions. It should also check that the Print shortcut and the StorePayments right still apply to the print button.